On the GTK build, launching the app has other work competing with the page's first paint. The scheme handler desktop entry and its icon are written on a background thread right at startup. The new icons in the user's theme make GTK rescan its icon folders on the main thread. The telemetry install reports open network connections at the same moment. Both should wait until the page has shown its first screen. A page that never reports one must hold them back only briefly. Startup tracing should also record more of the steps, so the sequence can be measured.

Right now `install_scheme_handler_entry` builds a lambda and hands it to `orvello::spawn_detached` straight away from `Launcher::start`. That lambda installs the app icon and the desktop entry. The main thread never waits on the disk, but the timing is still bad. Once the icon lands in the user's data dir, GTK notices the theme change and walks its icon directories on the main thread. That happens exactly while the window and web view are being built. Telemetry's `send_install_event` likewise pushes its POST into the blocking pool at once, so its connections race the page load.

What I want is one gate that opens when the page reports its first screen. Work queued behind it runs when the gate opens, and work queued after that runs immediately. The `lib/first_screen.h` header gives me `hold_until_first_screen`, `open_first_screen_gate` and `run_after_first_screen`. In the launcher I keep the write lambda as it is and wrap only the spawn in `run_after_first_screen`. The "no thread" debug message moves inside the deferred callback, because that is now where the spawn can fail. Telemetry gets the same treatment: the caller still builds the record right away, and only the request is deferred. Reports should then still go out in the order they were made, which I expect the gate to keep by running queued callbacks in order. That ordering still needs a check in the gate itself.

The edge case that matters is a page that never reaches a first screen, for example because its web process keeps crashing. The gate must not hold the handler entry and telemetry forever. So `hold_for_first_screen_at_most` closes the gate and arms a `g_timeout_add_seconds` that opens it unconditionally after `kFirstScreenWaitSeconds`, which is 10. The callback is a noexcept plain function passed to GLib, so I wrap the open in a try/catch to keep exceptions from crossing the C boundary. Opening the gate twice, once by the page and once by the timeout, has to be harmless, and I should confirm the gate treats a second open as a no-op. The hold must happen before `install_scheme_handler_entry` runs, otherwise the entry would slip through an open gate. That is why I call it just ahead of it in `start`.

I could have deferred the work with a fixed idle or timer callback instead. That would either fire too early on a slow machine or waste time on a fast one. Tying it to the real first-screen signal, with a timeout as a backstop, avoids both.

For measurement I add a `trace_startup_step("startup")` at the top of `on_startup`, plus `trace_registration` right after the application object is created. Registration is reported before "startup" fires, so together they separate GApplication's registration from GTK's own start. Elsewhere the shell begins the page load before it builds the window around the view, and it traces the view, load-started, load-committed and tray steps with thread CPU time. I still need to check that whatever reports the first screen actually calls `open_first_screen_gate`.

Tests should pin down that a launch report is recorded but not sent while the gate is held, and is sent once the gate opens. The telemetry test's TearDown should open the gate so a held gate cannot leak from one test into the next.